Progressive JPEGs drawn at 1/8 scale now go through a decoding path of their own, apart from the stock image reader. A read error partway through the file must still count as a read failure on that path, never as a successful draw and never as a damaged-but-drawn picture. A test should cover this, as it already does for BMP, plain JPEG and PNG.

The hostile-input test builds a table of cases. Each case is a set of encoded bytes plus the offset where the simulated device starts failing to read. It checks that the failure is reported as neither success nor damage. Today the table holds a BMP that fails in its header, a baseline JPEG at 400×300 and a PNG, both failing halfway. The picture code is gaining a separate route, DecodeJpegAtEighth, for progressive files whose drawing size lands at 1/8. That route bypasses QImageReader, so the existing JPEG case never exercises it. Its handling of a failing device is probably the part most likely to go wrong.

I add a progressive case encoded with cjpeg at 800×600, failing halfway. I judge 800×600 large enough that the test's smallest drawing lands at the 1/8 route, though the sizes it draws at are set elsewhere in the test and I should confirm that. The existing loop assertions then cover it unchanged. One thing still needs a look: whether this test should skip when cjpeg is missing, as the picture test does.